The viewer's option and state structs are not laid out the way the project's formatter wants. Running the formatter rewrites their trailing comments, so the sources never stay clean. The accompanying viewer tests also need tidying, and their playback checks should tolerate a frame rate read from a file as 0.008333 seconds per frame. Nothing the viewer does should change.

In TViewerOptions, the comments on File, Png and Width are padded to line up with the comments on Frame and Yaw further down. Height has no comment, though, so the formatter treats the lines above it and the lines below it as two separate runs and aligns each on its own. That pulls the first three comments in to just past "int32_t Width = 1024;". TViewerState has the same problem. PlayStartFrame has no comment, so Frame through PlayStart form one run, which the formatter aligns one column further left than it is now, and StartYaw and Distance form another. I could join the runs by giving Height and PlayStartFrame their own comments, or fence the structs off from the formatter. Both would add churn just to keep a hand-made look, so I'll accept the formatter's alignment. Only whitespace changes, and every field, default and comment keeps its text.

In the test file, the formatter also reflows the argument array and the TGA and BMP byte tables. Separately, a 0.008333 frame time does not give exactly 120 frames a second. So the frame-rate check becomes a near-comparison, and the playback frame checks are loosened to 0.01. There is nothing new to test for the header. A second formatter run should change nothing, and the existing viewer tests should still pass.